Opening a serial port takes parity and stop bits as bare small integers, so a call like Open(path, 115200, 0, 8, 0) says nothing about what the zeros mean, and any byte compiles, including values no setting dialog writes. The port should take named parity and stop-bit settings. Codes read from stored configuration should still convert one to one, and unknown codes should fall back to no parity and one stop bit. Separately, when a serial adapter vanishes mid-session, writes should just return 0 without raising the short-write message to the operator.

Today CommPort::Open takes parity and stop bits as std::uint8_t. The termios code in ApplyLineSettings turns them into flags with a switch on raw numbers: 1 is odd, 2 is even, 3 is mark (PARENB | PARODD | CMSPAR), 4 is space (PARENB | CMSPAR), and everything else, 0 included, falls into default and means no parity. Stop bits set CSTOPB when the code is 1 or 2, with 1.5 mapped to two because termios has no 1.5. Every caller, tests included, passes magic numbers such as 0, 8, 0 or 2, 7, 2. The reader has to know the encoding, and a swapped argument or stray value compiles without complaint.

I want enum classes Parity {None, Odd, Even, Mark, Space} and StopBits {One, OnePointFive, Two} in the Open signature and in SerialParams. The numeric codes still exist because settings store them, so I'm adding ParityFromCode and StopBitsFromCode for the boundary where a stored byte becomes a setting. The alternative is to keep uint8_t in Open and validate inside it. That leaves call sites unreadable and the check at run time, when the compiler could do it. Converting once, where the configuration is read, keeps the port layer typed all the way down.

The fallback must match what the raw switch did. Parity codes 5 and above hit default, so they map to None. For stop bits, only 1 and 2 set CSTOPB, so 0 and any code of 3 or more mean one stop bit. StopBitsFromCode sends 3 and above to One. With the enum, ApplyLineSettings can set CSTOPB whenever the value is not StopBits::One, and the parity switch lists all five cases with no default. A new enumerator then gets a compiler warning instead of silently meaning "none". While I'm in Configure, I'll pass the error string in by reference instead of writing to the thread_local t_lastOpenError, so the open error travels with the call. Whatever currently reads t_lastOpenError still needs a look so it reads the passed string instead.

Every Open call has to move to the new types: this test file, the PtyLink fixture, the engine tests, the end-to-end tests, and whatever code opens the port from the configuration dialog. The test that loops parity over 0..2 and stop over 0..2 should keep looping over codes but pass them through the converters. That way it covers the conversion path and every line setting still opens on a pty.

The converter test should check each defined code against its enumerator, plus some out-of-range codes: 5 and 255 for parity, 3 for stop bits. These should prove the fallback is the plain setting and nothing undefined. I also want a test for a pulled adapter. Open on a pty, confirm one byte goes through, then close the master side. After that, single-byte writes and one three-byte write should each return 0, and the short-write handler should never fire. The short-write message is for a partial write on a live line, not an error return. I still need to look at whether the write path today treats a failed write as a short one and calls the handler. If it does, that branch has to separate an error from a partial count.

Edge cases: Mark and Space depend on CMSPAR, and a pty may ignore parity and 7-bit bytes. The existing comment already accepts that, and the tcsetattr result there is not checked. OnePointFive still becomes two stop bits, as before.